The Tool menu's mail entries do nothing today. These are the unsent-mail list, the mail settings and the mail-receive window, and no real windows are wired in behind them. The default window set leaves them empty.

Each of these windows needs more from the main window than an album and a parent widget. It needs the edition, the data and files folders, a way to redraw the photo list, and the shared received-mail list. The receive window must also stay modeless and be placed, shown and closed by the main window. All three should open properly.

The hook table has three mail entries, unsentMail, mailSettings and receiveMail, and each takes only an Album and a parent. That is not enough. The settings dialog needs the data folder, the files folder, and whether the edition code marks a customer edition. The unsent list needs the files folder, the edition code and a callback that redraws the photo list after sent photos change state. The receive window needs the main window's received-mail list; when none exists it creates one and hands it back. It also has to report which mail's photos are being dragged into the album. Adding a parameter for each item would bloat three signatures, so I am bundling them into one MailWindowContext struct. The main window fills it with a single mailContext() call. Ownership and callbacks go in as a shared_ptr and std::function members.

receiveMail has to return the QWidget it builds, set up but not yet shown. The main window then owns where it goes, when it shows and when it closes, unlike a hook that opens the window itself. The two modal hooks can keep returning void. The struct needs forward declarations for RecMail and RecMailList, plus the memory header. The default windows must build PropertyMail, fHalMisousin and ReceiveMail from the context. The dispatcher must stop using withAlbum for these entries and check isAlbumOpen itself.

Tests should pin down that the receive window works from a stored received mail. They should also check that a list the window creates goes back to the main window, and that the dragged mail is reported and then cleared after the drag.